The fuzz seed writer cuts a fixed four-byte tail off every frame to get the text that the sealed seeds carry. That works for UCP frames, but a CIMD packet's tail is not always that long. Its sealed seeds can then lose or keep the wrong bytes, and the sealed fuzz entry point starts from broken inputs. Every sealed seed should hold exactly the text that sealing would complete.

WriteSeeds writes two seeds per frame. The "whole-" seed is a 0 byte followed by the frame as it is. The "sealed-" seed is a 1 byte followed by frame.substr(1, frame.size() - 5). That keeps the text after STX and drops the last four bytes. For UCP those four bytes are the final '/', the two checksum digits and ETX, so the result ends just before the last '/'. The same arithmetic is applied to cimdPackets. There the tail after the final TAB is probably not always four bytes, for example when a packet carries no checksum, so the slice lands in the wrong place.

I'd rather find the last separator than keep adding per-protocol size constants. WriteSeeds takes the separator: '/' for the UCP loop and '\t' for the CIMD loop. It then cuts at frame.rfind(separator). For UCP this gives exactly the same bytes as before, which is a useful check. If a frame had no separator, rfind would return npos and the slice would run to the end, but every seed frame should contain one. A test, or a quick look at the output, should confirm that sealing each sealed seed's text reproduces its whole frame for both protocols.